When INSERT ... SELECT fails, the error message is the copy's whole log dumped after "INSERT from SELECT failed". It can read as if a value was stored as NULL, even though the statement puts back every row it copied. The copy also keeps going past the first bad row for no purpose. The wanted outcome is for the statement to stop at the first row the target refuses. The error should name the table, the source row number, the column when a value does not fit, and the refusal's own text. That way users can see what went wrong and know that nothing was stored.

Today InsertSelected runs either CopyProducedRecords, which feeds the rows straight into the target, or CopyTableRecords, which copies from the query's materialised result. Both write into a String Log. Afterwards the function throws EDmlInsertSelectFailed with the table name and the raw log whenever the log is non-empty. That log has lines like "Record #2 was not imported", and for a value that did not fit it has a field-copy line. On the dataset path that line probably means the row was posted with that field left NULL. The statement then rolls back, so the text misleads, and all the rows after the failure are still copied for nothing.

I plan to give both copy functions an optional out-parameter that records the first refusal: the 1-based row, the destination column when one value was refused, and the reason. When it is present, the copier treats a field failure as a row failure. It cancels the row instead of posting it, and it stops the loop. Callers that pass nothing keep today's behaviour and log text, so other users of the copy are not affected. InsertSelected passes the refusal on both paths and chooses between two new errors: a value refused (table, row, column, reason) or a row refused (table, row, reason). It falls back to EDmlInsertSelectFailed, now with the log trimmed, only for source read failures or an abort. Those are logged as before and leave the refusal empty.

Things to watch: row numbers must stay 1-based, with 0 meaning "no refusal". Cancel can itself throw, and I swallow that because the row is discarded anyway. The bulk path also has to break after a field failure and skip the required-column and post checks. The existing test's expected message has to change. New tests should cover each kind of refusal on the direct path, the dataset path and the materialised path. They should check the message names the row and the column where there is one, that it never says NULL, and that the target keeps only its earlier rows.